Every tick of the clock redraws the account list even when nothing visible has changed, and each redraw works each row's code out again. Ticks should instead redraw only what they change. When the seconds count down, only a row's seconds and bar should be redrawn. When a code's time step turns, the whole row should be redrawn. A tick within the same second should leave the screen alone. Whatever a tick does change must still actually reach the screen, in both the classic and the desktop face.

As it stands, a refresh probably invalidates the whole list. The painter then asks account_list::code for every row, and that calls code_at each time, many times per step. Most of that work produces identical pixels. My plan has three parts. First, account_list caches each listed account's code by store line, keyed on its time step or its counter. Second, the row painter remembers per row what the time decided last paint: the code, the seconds and the bar fill in chunks. From that it reports the region of a row that now looks different, and the view updates only that region. Third, the painter receives the region being painted, so the parts outside it are left alone.

The risk is the opposite of the old waste: the updated region might not cover something that really changed, and the screen would then show stale seconds or a stale code. A test built on grab() cannot catch that, because grab() paints the widget afresh. So the test reads the window's pixels as last painted, through the primary screen's grabWindow, after settling. It checks three moments in each face. Within the same second the seconds look unchanged. A second later the seconds look different and the code does not. At a new step the code differs.

Some edge cases need care. Counter-based accounts have no seconds or bar, so ms_left and period_ms return -1 for them. The period_ms_role comment now says -1 as well, and data() still needs a look to match it. When a search or reset makes rows stand for other accounts, the painter must forget what it painted. The code cache must be cleared in show and clear.